The editor opens only .sna and .szx snapshots, but many Spectrum games are distributed as .z80, .slt, .sp, .snp, .zxs or .mgtsnp. Users should be able to load any of these and save back to .z80 as well. A .slt must never be overwritten by a plain .z80, because that would drop the level data stored after it.

At present the extension table that SnapshotFileKindOf walks has only two entries, .sna and .szx. Every other name comes out as Other, so the load dialog, the batch session and the save path all treat the editor as knowing two formats. I want the table to grow to include Z80 as a writable kind, plus a ReadOnly kind for .slt, .sp, .snp, .zxs and .mgtsnp. The .slt case is the subtle one. Its content reads as a .z80, but it carries level data after the snapshot, so it has to count as ReadOnly by name even though its bytes look writable. The save code then offers a .z80 name in its place.

I also need a single list of readable extensions. I expose ReadSnapshotExtensions rather than copying the list into the dialog filter and the batch error text, so those places stay in step. The file now uses std::string_view and std::vector in a public function, so the include should probably move to the header. Tests should check that .slt maps to ReadOnly, that the matching stays case-insensitive, and that the extensions come back in table order.